The UTF-16 helpers can replace an unpaired surrogate with U+FFFD, but they give no public way to ask whether UTF-16 text is valid Unicode to begin with. As a result, the Windows code that reads WINDIR carries its own private surrogate scanner. That is a second copy of the pairing rules, and it could drift from the converter's. I want one exported validity check in the UTF-16 API, living next to the converter and following the same rules as the replacement logic.

Right now append_utf16_as_utf8 decides inline when a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF) and combines the two into one code point. Any other unit in 0xD800–0xDFFF becomes kReplacement. The platform code's has_unpaired_surrogate repeats exactly this test so it can reject WINDIR. Those are two loops that must stay in agreement. I'll pull the pairing decision into one internal decoder that returns the code point, how many units it used, and whether it is valid, where an unpaired surrogate counts as one invalid unit. The converter and a new exported is_valid_utf16 will both step through the text with it. Sharing the decoder, rather than writing the validator as its own loop, means the two can never disagree. The converter's output should come out unchanged.

The edge cases are a high surrogate at the end, which the i + 1 bound has to reject, a lone low surrogate at the start, and a reversed low-then-high pair. In the reversed pair each unit is invalid and each must become its own U+FFFD, so a length of 1 for invalid units matters. Empty input is valid. The header needs the declaration. The WINDIR reader should drop its helper and call !is_valid_utf16. A table-driven test should check both validity and the UTF-8 output for plain/CJK text, a valid pair, the three unpaired shapes, and empty input.